When a picture is pasted from a program that holds the clipboard but never answers, the designer waits with no end, or tells the couple the owner would not hand the picture over. The couple should be able to cancel that wait. Past a time bound, they should be told the owner stayed silent, so nothing is misnamed.

Today pastePictures asks rtf::readPastedPictures to fill `brought`. It reads through ClipboardForms when the selection comes from X. It then calls bringIn and reports text or pictures refused by a limit. The X reader's wait ends when the owner gives up the selection, or at the bound `waits.answer` gives it. A hung owner that keeps the selection therefore holds the paste. I am giving the wait a deadline and a stop flag. Other code will probably tell ClipboardForms whether it ended because the couple cancelled or because the owner was silent past the bound. pastePictures has to act on that. If the wait was cancelled, it returns true and brings nothing in, with no message. If the owner was silent, it shows pictureRefusal for "the pasted picture" with the silence sentence from ClipboardForms, then returns true.

Both checks come before bringIn, so a partial read from a silent owner is never inserted. Both are guarded by fromX, because a paste from a non-X source has no such state. The owner helper needs a mode that never answers for a picture form, and one that dies after a number of pieces. A test should pin three cases. A silent owner yields the silence message and inserts nothing. Cancel yields no box at all. An owner that dies midway still ends the wait.